Long counts and samples over big number ranges cannot be stopped today. An interrupt has no effect until the whole scan finishes. Counting and sampling should give up promptly when the user interrupts, and report that nothing was produced rather than a misleading total.

The benchmark file calls haoma::generate::countMatches and sampleMatches and uses their plain results: it adds the count to a total and hands sample.data() to DoNotOptimize. These library functions are changing to return optionals, empty when a stop callback reports an interrupt, so that the generate command's exactCount can give nothing back when interrupted. The benchmarks never interrupt, so I keep them compiling with the least change. I use .value_or(0) on each preset's count and sample->data() for the sample.

I could add an explicit never-stop argument, but the benchmarks are meant to measure the default path, so I leave the call arguments as they are. The count line needs a rewrap after the added .value_or(0). The tests switch to .value() and -> in the same way. Whether any other callers need the same adjustment still needs a look.